The direct index reader turns every createdAt date into milliseconds through the general path. That path divides floating point and then rounds, even for dates the writer itself produces: whole milliseconds written as seconds with at most three decimals. These are by far the most common dates in an index. They should be read with exact integer arithmetic, without the extra work. The result must stay the same as the generic reader's, including negative dates, dates just after the reference point and dates at the far edge of the range.

Today the date reader takes the parsed number from m_in.number() and always computes seconds as a double. When there is no exponent and at most 15 digits, it uses a single division that rounds correctly. It then rounds to milliseconds and builds a QDateTime, or hands the milliseconds to the caller when m_datesByCaller is set. Dates the writer emits have at most three fraction digits. For those, the milliseconds are simply the mantissa scaled by 1000, 100, 10 or 1, so the division and rounding are wasted work.

I'll add a static exactMsecs that accepts only numbers with no exponent, at most 15 digits and at most three fraction digits. It scales the mantissa, refuses anything beyond 10^11 seconds in milliseconds, applies the sign and adds json::referenceDateOffsetSeconds times 1000. Inside that bound the general path's error stays far below half a millisecond, so it would round to the same integer. Taking the shortcut therefore cannot change any result. Everything else still falls through to the existing code. Both the m_datesByCaller branch and the QDateTime branch need the shortcut.

The test should compare the direct reader with readGenerically on single-entry indexes. The edges I want covered are zero and negative zero, one millisecond, halves, the reference offset negated, 99999999999.999 and 100000000000 with and without a millisecond, and both signs. On top of those I'll add a seeded set of two thousand random values with zero to three decimals, alternating between small and large ranges. Every case must be accepted by the direct reader and must equal the generic reader's result.